Today the ledger's eight account methods answer anyone who connects. There is no sign-in, no check of the operator's rights, branch or code, and the history records whichever operator code the request names. The ledger should sit behind the server's sessions. Each method should require a signed-in caller with the right it needs, acting at its own branch and under its own code. History should record the real operator and terminal.

At the moment Ledger::publish takes only the Dispatcher and registers the eight methods with their argument checks. Each handler receives just the QCborArray. The methods themselves, such as getMovCliente and setCancelamento, trust the operator code carried in the arguments, and remember() writes that code into HISTMOVCLIE with no terminal. The dispatcher's handlers are getting a Caller for the connection, so publish can take the Sessions as well. It can wrap each method so that it first checks the caller is signed in, holds the right it needs, is at its branch, and acts under its own code, and only then runs the body with an Actor built from the session.

I'm keeping the methods callable directly, with an Actor that defaults to empty. That way the demo data and the tests can go on calling, for example, ledger.setCancelamento(cancel) with no session. In that case the operator the request names is used, and there is no terminal. I prefer this to forcing every trusted caller through a fake session. The edge case is an actor with an empty operator code, which must fall back to the named one. An empty code in the request now becomes null on storage. Tests should pin down a few things. Unsigned, unauthorised, wrong-branch and wrong-operator calls should be refused through the published dispatcher. History should carry CDOPERADOR and CDTERMINAL from the session. Direct calls should still work as before.